Marking a scanned ROM as present or owned is very slow when the ROM is shared by many games, such as a BIOS that thousands of games boot. Status updates after a lookup should be fast without changing which rows get marked.

Today Placements::find asks the catalogue for every row matching a CRC and size and works out each row's slot through the set layout. The mark call that follows then starts over outside its early setHave/setPresent path. It builds the layout again and probably goes through markRows, which reads every row filed under that CRC and size once more. For a BIOS listed by thousands of games, and marked once per place, that repeats a lot of work. So I keep the rows from the last find: their store offsets, system, and slotted game and name. When mark comes for the same CRC and size, it writes each matching row directly through a new Catalogue::setRowStatus(offset, status). I prefer this to giving markRows a smarter predicate, because the cost is in reading the rows, not in testing them.

This needs findRows and findMatching to report offsets, which they do through an optional pointer so that other callers stay as they are. The cache holds only one lookup, and it gets its own mutex so it does not contend with the layouts mutex. I still need to confirm that offsets stay valid between find and mark, and that the rows cached from find cover every row mark should touch. A test should check that marking a ROM shared by many games after a lookup sets exactly the rows whose system, game and name match. It should also check that a mark for a different CRC or size still falls back to the full path.